Clicking Undo in the set-tags window writes every replaced tag back on the window's own thread, so the window freezes until all the songs are done. Undo should write the songs back in the background, reporting each one to the log as it is done. Exit and the close box should wait until it finishes, and MPD should still learn about the old tags afterwards.

Today ButtonUndoClick calls FJournal->Undo directly. Each undone song's report updates the library and the log inline. For a large run this blocks the event loop for the whole write-back. Writes already go through a future (FWrite), so I'll do the same for undo: a std::async task runs journal->Undo and posts each report back to the window with a queued invokeMethod, then posts a final completion. While the task runs I disable ButtonCancel, and ButtonCancelClick returns early so the close box can't dismiss the window. The destructor waits on the future, because the reports target this window. A second click is ignored while one is under way.

Reports reach FLibrary->FileTagsChanged while other window events keep running, which exposes a problem in the MPD side. SendRescans runs Call, and Call lets events run, so a rescan told during another could re-enter it and step on FRescans. I'll guard it with an under-way flag and let the running call pick the new URIs up on its next turn. I'll split out the folding and the per-URI rescan loop so the destructor can post its last rescans to the worker without window events. The test should check that Cancel is disabled, that close() leaves the window visible until Cancel comes back, and that MPD's tags are polled with a timeout rather than read immediately.